The two windowless modes, `--check-page` and `--headless`, each repeat the same start-up steps line for line. Both force offscreen rendering and the software Quick backend, prepare the web engine, name the program, and mute the engine's graphics notice and the forums' console output. If anyone adjusts one of these steps, such as adding another log filter, they have to remember to change both places, and the two modes could quietly drift apart. I want both modes to share one definition of this set-up, with no change to how either mode behaves or what it logs.

Today `checkPage` and `runHeadless` each begin the same way. They set `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software, then call `kelvora::prepareWebEngine()`. After that they build `kelvora::EngineCommandLine` and a `QGuiApplication` from its argc and argv. Then they call `nameTheProgram()` and set the filter rules `qt.webenginecontext.info=false` and `js.*=false`. Only `runHeadless` has comments explaining why, and `checkPage` has none, so even the explanation has already drifted between the two.

The duplicated block can't become a single helper, because the application object sits in the middle of it. The environment variables and engine preparation have to come before `QGuiApplication` is constructed. Naming the program and setting the logging filter happen after it, in both functions. Constructing the application inside a helper would mean returning it or changing who owns it, and that doesn't fit with `EngineCommandLine` needing to outlive it. So I'll write two small free functions. `prepareWindowlessProcess` runs before the application and `quietWindowlessLog` runs after it, and each caller keeps its own `EngineCommandLine` and `QGuiApplication` in between. The comments from `runHeadless` move onto the two functions, so `checkPage` gets the same explanation.

The order inside each step has to stay exactly as it is. The filter string must stay byte-for-byte identical, including the newline between the two rules. The functions have to be defined above `checkPage` so both callers can see them. They are probably file-local helpers like `forgetAccounts` and the others, and whether they belong in an anonymous namespace depends on how the rest of the file declares its helpers, which I should check. Nothing else in the file should need to change. Both functions' argument parsing and behaviour stay where they are.

Since nothing changes in behaviour, a test should compare the behaviour of both modes before and after. `--check-page` should still return 0, 1, 2 or 3 under the same conditions and run with no display. `--headless` should still start with DISPLAY unset. Neither mode's log should show webenginecontext info lines or page console messages.